SVG "text" elements are parsed and their runs collected, but nothing is drawn: a drawing with labels renders without them. Text should be painted, with each text drawing its own runs and those of its spans, and spans never drawing on their own. Layout has to hold up against hostile or sloppy files: positions and sizes that add up past the single-float range must not produce garbage, and a run should only be painted once everything about it fits. Reference-resolution limits should apply across a whole drawing, not restart for each text.

Today TSVGText collects TextPart runs through CollectTextParts, which takes an optional TSVGTextBudget pointer, but it has no DrawContent, so a text contributes nothing to the canvas. Each TextPart stores ChunkStart, PenBefore, PenAfter and Bounds as single-precision TPointF and TSVGRectF. That is fine for storing, but layout sums many file-supplied x/y/dx/dy values and font sizes. In float, large sums overflow to infinity or lose precision silently, and I would hand those results straight to the canvas.

I plan to keep layout in double with two plain structs, TextPoint and TextBox, and switch the TextPart fields to them. A run is drawn only after checking that its pen position and box all fit the single range. Reusing TPointF and TSVGRectF would be easier, but then a check could only look for infinity after the fact, and precision would already be gone. Then I add a DrawContent override to TSVGText. The class comment needs to say that spans are drawn by their text. Otherwise a span, being a TSVGText too, could draw twice. I still need to check how the span subclass handles DrawContent.

The budget needs a home for the duration of a drawing. Passing it through Draw would change every element's signature. So I add TSVGTextBudget::Current() and a non-copyable RAII TSVGTextDrawing that installs a budget on construction. A nested drawing sees one already current, leaves outermost_ false and shares it, so only the outermost one clears it on destruction. TBGRASVG::DrawContentAt creates one right before content_->Draw. Text drawn outside any drawing sees null and has to fall back to a local budget.

Tests should pin down several things. A simple text now paints pixels and a tspan's text appears exactly once. Coordinates near the float limit produce no drawing and no crash. Two texts referencing the same costly chain share MaxResolutionsPerDrawing rather than each getting a fresh budget. After a nested DrawContentAt returns, Current() is still the outer budget, and it is null once the outer drawing ends.